The main window class does too much. It owns every form control as a public member, keeps the record and today grids itself, reads the schedule file directly, and builds its own fonts and colours for the grid picture. Tests reach straight into its widgets, and the picture written for the reminder window has its own copy of the grid look. I want the controls, the schedule data and the program's look kept apart from the window. The hand-over to the reminder window must behave exactly as before, and so must its picture.

The hand-over code reads the controls as direct members of days. Timer2_Timer bumps the counter held in Text2, and once it passes 2 it calls openReminderWindow. That function writes the today grid picture from m_todayGrid, resets Text2 to "0", and creates day3 if it does not exist yet, wiring opened and closing to disable and re-enable Command5. It then shows and raises the reminder, hides the main window and stops Timer2. The picture style comes from todayPictureStyle. That helper builds a GridPictureStyle by hand: the "System" 12 bold font from programFont, plus WindowText, Base and HighlightedText taken from the window palette. This copies what the record grid does, so the two can drift.

The wider split moves the controls into a MainWindowControls object reached through ui, and the grids into a ScheduleStore behind m_store. GridPictureStyle now derives from GridLook. In this file the changes are mostly mechanical: every control becomes ui->…, and m_todayGrid becomes m_store->todayGrid() in both the saved picture and the takePicture lambda. For the style, I would rather not keep a second hand-built copy. Constructing GridPictureStyle from programGridLook(window.palette()) means the picture and the on-screen grid share one definition, and the platform Fonts include is no longer needed here. I still need to check that programGridLook gives the same font and palette roles as the old code, so the picture does not change.

Some behaviour must stay exactly as it is. The counter threshold stays at more than 2 ticks. A failed picture write stays unreported. An already-open reminder window is only brought forward with its old picture, because creation still sits behind the null check. The takePicture lambda holds this and reads the store when it is called, not when it is created, so later queries still show up in the picture.

The tests can no longer touch w.Timer2, w.Text2, w.Command5 or w.DTPicker1. They should look the controls up by object name through a helper and keep the same assertions. On the third tick the window appears with the title "今日提示 Alarm ", the main window is hidden, Timer2 is stopped, Text2 reads "0" and Command5 is disabled. Closing the reminder gives Command5 back. The picture file is named after the reference date, for example 1-5.bmp.